The AVI mux copies every sample it writes into the file writer, even one it writes at once. With streams of many small chunks, such as DV frames or sound, that copy costs time and memory. The file writer should store such samples from where they already are. It must not starve the filters upstream of pool buffers, and it must not store bytes after they are released.

Today a sample the mux can write at once goes through a Chunk whose `borrowed` pointer refers to the sample's bytes. That pointer is valid only during Receive, so the file writer's sink has to copy them. Samples that must wait are copied and queued, bounded by MaxQueuedBytes. I want the immediate path to hand the bytes to the sink through writeHeld, with the MediaSample itself as the HeldBytes owner. The sink can then call holdBytes and keep the sample out of its pool until the bytes are stored. To make that possible, Chunk needs to carry the sample next to `borrowed`.

I leave the queued path as it is. Holding samples there would keep pool buffers out for an unbounded time. holdBytes already refuses unless HoldMargin buffers stay free, so a refusal simply falls back to a copy. The header comment needs to explain this hold. Tests should check that held bytes are stored before they are released, that every hold is released, including on a full disk, and that the file comes out byte-identical.